Today the main window carries all of the control strip's state directly: the table of controls, one list per control kind, the labels, the slide and auto-hide lines and its timer, the right-clicked control, the curve context menu and the curve clipboard. Tests reach into the window for all of it. That makes the window's header and class very large, and it mixes the strip's own behaviour with the window's concerns. I want the strip to be a component of its own that owns its controls and state. The window should keep only its part of an edit: undo, the tray, open tools and the view. The strip's behaviour must not change.

Right now MainWindow holds the strip as loose members. There is a GrowArray of ControlEntry records in controlTable. There are typed arrays: buttonControls, listControls, sliderControls, inputBoxControls, stringControls, colorControls, colorChoiceControls and curveControls, plus controlLabels, where entry i labels record i. The slide state is controlSlideOffset, controlHideLine, controlShowLine and controlSlideStep, driven by nodeControlAnimationTimer. On top of that come controlArea, rightClickedControl, the curve menu with its copy and paste actions, a raw owned Curve* copiedCurve and pastedHuePosition. The helpers findControlEntry, mediaAreaBottom, computeControlLines, copyCurve, pasteCurve and the free function hueHandlePosition round it out. The strip file mixes widget building, value write-back, colour and curve parsing helpers, and Remix. It is several hundred lines of strip logic living inside the window class.

The cause is simply that the strip never got its own type. So I will introduce a ControlStrip widget, created as a child right after the tray area, and give MainWindow a single controlStrip pointer instead. ControlEntry moves with it into ControlStrip.h, since it describes the strip's records. That header is included by MainWindow.h, so the window's private member functions can still take ControlEntry references. The forward declarations of the control widget classes and of Curve leave the window header. The curve clipboard becomes owned inside the strip, probably by a unique_ptr, given how tests read it through get().

One alternative is to leave the members on the window and only move code between files. I reject it: ownership and friend access would stay spread across the window. Another is to let the strip do the whole edit itself. I reject that as well, because the undo record, marking the tray modified, notifying an open tool and re-rendering the view belong to the window. Instead the strip emits signals. The window answers them in two private helpers. switchOnEditedTile turns a disabled tile on before its parameter changes. applyControlEdit afterwards informs the tool and the tile, marks the tray modified and has the view render. refreshControls, stepRemixValues, buildControls and slideControlStripOnHover keep their names on the window as thin forwards. That way callers elsewhere do not change. slideControlStripOnHover now sits with the strip section of the header instead of the loose public block near loadFilterSlot. layoutControls stays on the window but its body moves to the strip file, and a new buildControlStrip construction stage makes the strip and wires it.

The edge cases to watch start with ordering: the strip must exist before buildControls or layoutControls run. That is why it is built right after the tray area. Construction must call buildControlStrip in that place, which I still need to confirm in the construction file. rightClickedControl points into controlTable, so it must stay null or valid whenever the table is rebuilt; that now happens inside one class. The auto-hide uses the media area's bottom edge, so the strip needs a way to learn the window's geometry. The curve menu's Copy and Paste actions used to go through the window's actionTriggered. They now need to be handled in the strip, so the window's dispatcher should stop referring to the old members.

Everything else that touched the old members has to follow. That covers the layout file, the slots, the refresh file and the hover handling. The tests need a ControlStripTestAccess friend that exposes the table, the typed arrays, the slide state, the timer, mediaAreaBottom and the curve menu with its clipboard. The existing strip tests then switch from w.controlTable to reading through the strip.

Tests should pin down that behaviour is unchanged. The example tile must still yield eight controls with the same indexes and tile pointers, one per kind, with the alias label and a hidden button label. Editing a control of a disabled tile must switch the tile on and record an undo step. Copy and paste of a curve must still round-trip, including the pasted hue position. The slide lines must still be computed relative to the media area's bottom.